The profile-text parser that reads data-file headers sits in the platform layer and its namespace, even though it only parses text and has nothing OS-specific about it. Verification helpers, the fuzzer and tests must reach into platform just to name it. The parser should stand as its own module, and only the per-build choice of host dialect should stay in platform. Header-reading behaviour must not change.

This header declares the verification helpers that fill FileHeaderValues from a parsed header: readChannelList, readChannelNames, readGroupRates, countRecords and readStartTimes. Three of them take a const platform::ProfileText&, and it includes platform/profile_text.h for that. Once the parser moves into its own profile directory and namespace, these declarations have to name profile::ProfileText and include profile/profile_text.h. Otherwise they no longer match their definitions, which are being moved in the same way, and they stop compiling. The other parameters, the return types and the comments that describe each reader stay as they are, since behaviour is not meant to change.

I could leave a using alias in platform so the old spelling keeps working. But that keeps verify code tied to platform, which is the dependency I am trying to remove. So I am updating every caller directly. The fuzzer, the archive verifier, its checkCarriedText and checkFrequency, and the test support also need the new include and qualifier. kHostProfileDialect depends on the build target, so it stays in platform behind its own header and is typed as profile::ProfileDialect. Nearby, the case-insensitive compare is moving to base and timecov is being renamed to times, and those includes need fixing at the same time. A clean build on both the POSIX and Windows dialect files, plus the existing tests for the channel-name, group-rate and start-time readers, should pass unchanged and confirm that nothing changed except names.